Every Qt test fixture repeats the same boilerplate to create a QApplication with a static argc/argv, and the snapshot tools each carry their own copy of the title-bar grab code. I want one shared place for this setup, so the copies stop drifting apart and new test suites don't paste it again.

Right now TicketOfficeShowFormTest::SetUpTestSuite declares a static argc of 1 and a static argv named "boxoffice_forms_tests". It creates a QApplication only if qApp is still null. FormsTest does the same thing with the same program name, and QtDialogsTest and KernelFormsTest do it with their own program names. The two snapshot programs each paint the window title onto a 30-pixel band above w.grab(), because the offscreen platform draws no frame. I'll put both pieces in a small shared header, QtTestApp.h, under qor::platform::testing. It gets EnsureApplication() for the guarded QApplication setup and WithTitleBar(QWidget&) for returning the composed image. Each fixture's SetUpTestSuite then becomes one call.

The argv storage has to stay static inside the helper, because QApplication keeps references to argc and argv. The qApp guard has to stay too, so that several suites in one binary don't construct a second instance. After this every suite shares one program name in argv[0], which probably doesn't matter. To check it, run the existing form tests unchanged and confirm the snapshots still come out with their title bars.